The main menu's "On line Logging." entry has no screen behind it: choosing it only beeps and leaves the operator on the menu. Operators working a pile-up need to log contacts live, with the UTC clock, the station's band, mode and power, and checks on each call.

The logging screens header declares the entry editor, off-line logging and the log browser, all taking an AppContext and an owner window. Nothing declares an on-line logging screen, so the menu has nothing to open for that entry. I'm adding show_on_line_logging with the same signature as show_off_line_logging, so the menu can call it just as it calls its siblings. I'm also updating the header comment to mention on-line logging. The screen itself goes in its own source file, since it brings its own clock, QSO net and contact checks, and the editor's file already carries enough.

The menu dispatch probably still needs a look so that it calls the new function. The main menu test that expected a beep on "On line Logging." no longer holds and has to go. New tests should drive the screen through the third menu entry with a fixed clock. They should pin down logging on, editing and logging off out of order, the spoken verdict, and the log and its indexes as the next start finds them.